When delivered blocks are marked or pending entries are snapshotted, a failure to lock, open or read the journal reaches the caller as a flat "prefix + OS error text" message. The OS error number behind it is lost on the way up, so callers cannot tell a missing file from a permission or I/O problem. I want these failures to keep their cause, with the errno included, and only gain the existing context prefix. The "folder is gone" cases should still return empty results, and the messages callers already see should keep their current form.

Today the journal helpers report failure through plain integers. JournalLock::acquire and acquire_sibling fill an int out-parameter, open_for_reading does the same, and for_each_pending and for_each_line return an errno, with 0 meaning success. In this file snapshot_pending, Marker::pass, mark_pass and mark_delivered pass those ints around, and the local io_error(prefix, int) turns one into a message by appending os_error_text(err). That call is the point where the structured cause disappears: once it runs there is only a string.

The helpers in the shared journal code are moving to Result values whose Error carries os_errno, so this file has to follow. I am changing io_error to take the cause Error, copy it, force its kind to kIOError and insert the prefix at the front of its message. The copy should probably keep os_errno and anything else the helper recorded. The message should probably still read as prefix plus OS text, assuming the helper's own message is that text, and I need to confirm that. I thought about keeping the int out-parameters and only attaching an errno inside io_error. But the helpers are already changing shape for the other callers, and a second error convention in this file would just be friction. The same prefixing helper appears in the rewrite code and the append code. Sharing it would be tidier, but a small copy in each anonymous namespace keeps this change contained.

The ENOENT tolerance has to stay exactly where it is. In snapshot_pending, ENOENT from the lock means the folder is gone, and ENOENT from opening the journal means there is nothing pending; both return an empty vector. Any other error is wrapped with kSnapshotPrefix. In mark_delivered, only the sibling .mark.lock tolerates ENOENT and returns an empty MarkOutcome. The two later acquisitions of the journal lock treat any failure, ENOENT included, as an error with kMarkPrefix, as they do now. Each of these checks now reads lock.error().os_errno, mark_lock.error().os_errno or fd.error().os_errno instead of the out-parameter.

Marker::pass becomes Result<Ok>, because for_each_line now returns that. mark_pass keeps its order: a write failure recorded on the rewrite wins, then a read failure is reported. The read failure needs a JournalRewrite method that takes an Error, called failure, in place of os_failure(int). I have to add that or check it exists and applies the rewrite's prefix the same way. In snapshot_pending the read result is checked with ok() and wrapped just as before. The read callback's early stop, used when limit is reached, must still count as success and not as an error. That depends on for_each_pending, so I'll verify it.

Outside this file, the other callers of these helpers need converting too: append_entry, count_pending and the rewrite begin path. Any code that still relies on the removed signatures or the int sentinels will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down several cases. snapshot_pending and mark_delivered on a journal path whose folder does not exist return empty results without an error. A journal that exists but cannot be opened yields an IOError whose message begins with the snapshot or mark prefix, and whose os_errno matches the underlying failure (for example EACCES). A limit on snapshot_pending still returns exactly that many entries and no error. A successful mark leaves the journal rewritten as before.